Every call to find_qopt for a candidate rebuilds the same 25-tap PSF kernels for all 25 trial offsets. It also recomputes their sums, even though the PSF is fixed for an exposure. This repeated work slows candidate refinement. Per-exposure PSF work should happen once, and the refined positions and correlations must stay bit-for-bit identical.

Right now add_candidate passes ex.psf to find_qopt. For each of the 5×5 offsets, find_qopt samples the PSF at PSF_CENTRE + 4*k + o into m and calls linfitw(m, dk, ones, 25). Only dk comes from the data. The kernel values, together with their sum and sum of squares, depend on the PSF alone. So the Exposure struct in this file should hold those kernels and their sums, built from psf in the constructor. add_candidate should then pass them in place of the raw PSF. That means the new member has to be declared after psf, and probably after whatever member psf is, so it is initialised from a ready view.

I keep the psf overload of find_qopt as a thin wrapper so other callers still work. Results have to match exactly. The precomputed sums must therefore be accumulated in linfitw's order with unit weights, and the same line_from_sums step must close the fit. A test should compare both overloads, and the old linfitw path, across positions including the edges at 4 and 297. Those comparisons should cover QoptResult fields, including the case where no trial correlates positively.